When several file drops arrive in quick succession, for example when a user drags files onto the main form more than once before the first batch is handled, each drop is added as a separate batch. That can run adding more than once and show more than one round of message boxes. Drops that arrive before adding runs should be gathered and added together in one pass.

Today the Drop branch of FileDropFilter's eventFilter collects the local file paths, answers the drop, and, if the form wants them, schedules a separate zero-delay QTimer::singleShot for each drop. Each one captures its own paths and calls form_.AddChosenFiles inside RunGuarded. The delay exists because adding may show message boxes and the drag source waits until the drop returns. The catch is that drops landing before the event loop gets to the first callback each produce their own AddChosenFiles call. Any prompts appear once per call, and the calls can interleave with the modal dialogs.

I am replacing the per-drop lambda with a member single-shot QTimer, addDropped_, plus a pending vector, dropped_. Each wanted drop appends its paths to dropped_ and calls start(0). Restarting an active single-shot timer just reschedules it, so there is only ever one pending callback. The timeout slot connected in the constructor takes the accumulated list with std::exchange, which empties dropped_ before AddChosenFiles runs. Any drop that arrives during a modal dialog then starts a fresh batch and is not lost or added twice. A test should drop twice before processing events and check for exactly one AddChosenFiles call with both sets of paths in order. It should also cover a drop that arrives during adding, which should produce a second, separate call.